The history store code spells its result type as HistoryStatus everywhere: in the store primitives interface, the layered store, and the shared operations written over them. Other back ends and tests repeat the same long name. The status carries nothing specific to the history, so the history-specific name only adds length and makes the signatures wrap. This applies to Fail, the empty ok value and LastError as well. The store interfaces, both back ends and the fake used in tests should all name the status the same shorter, general way. Behaviour should stay exactly as it is.

Today every primitive in StorePrimitives but two returns HistoryStatus. That covers MayWrite, BeginWrite, Commit, ConflictRows, FindConflict, SetReadingValue, RefreshDerived, FileName, TakeFileReadings and the rest, down to ReadyToRead, ProbeExists and the limits calls. RollbackWrite returns void and DefaultLimits returns HistoryLimits, so neither is affected. LayeredHistory exposes LastError, SetLimits, ClearLimits and ChooseConflict with that type and keeps last_error_ in it. The free functions ReviewConflictsOf, ChooseConflictIn, LimitsOf, SetLimitsIn and ClearLimitsIn use it as a return type or an out-parameter.

I want the type named Status. The long name pushes several declarations over the line length, which is why SetReadingValue, RefreshDerived and PromoteOffer are wrapped today. With the shorter name, SetReadingValue and PromoteOffer fit on one line again. RefreshDerived still needs two lines, but the continuation lines up under the shorter opening. Nothing in these signatures depends on the status being tied to the history, so the general name reads better.

I could add an alias and leave the old spelling in place. That would give two names for one type, and the interfaces would drift between them. The cleaner route is to rename the type at its definition and update every use in one pass. Because the StorePrimitives methods are pure virtual, every override has to match. The overrides are in PgHistory, SqliteHistory and the FakeStore test double. A partial rename would probably fail to compile there, since an override whose return type names a type that no longer exists cannot compile. The compiler will therefore catch anything I miss.

Some other places also need the rename. These include the std::function<Status(const BatchSink&)> producer in ImportBatches, and the helpers in PgHistory such as ReadOnlyRefusal, Failure, Ready and Run. In SqliteHistory they are Present, Error, Exec, WriteRefusal and ImportBatchInto. The static factory calls change from HistoryStatus::Fail to Status::Fail, and the value-initialised ok value is now written as Status{} or returned as {}. Where Fail calls are split across lines, I re-indent the continuations. The message text must stay byte-for-byte the same, because users see it. Other users of the type, such as the HistoryStore base, import code and callers reading LastError, probably need the same edit. I'll grep for the old name rather than assume where it appears.

One edge case is a collision. A plain Status inside namespace tarn could clash with another Status already visible there, whether pulled in by a using-declaration or from a third-party header. I need to check that nothing else named Status is reachable in these translation units. I should also confirm that the renamed type keeps its default construction as success and its Fail factory, because code here relies on both: returning {} from Present and Ready, and the ternary in MayWrite.

No behaviour changes, so no new assertions are needed. The existing FakeStore-based tests for ChooseConflictIn, UnimportFrom, ReviewConflictsOf and the limits functions should compile against the new name and pass unchanged. They should still pin down the call order of BeginWrite, Commit and RollbackWrite and the read-only refusal from MayWrite. Building both back ends covers the override signatures.